Our sound patches need three fixes. A layer cannot be told to last until the earlier layers finish, so its `dur` has to be kept in step by hand. The speech settings are still espeak-ng's `rate` and 0..100 `pitch`/`range`, which no longer suit the Flite engine. And every patch left on the default seed gets the same noise, so unrelated sounds share a waveform.

Today `LayerPatch` knows a start that can follow the end of earlier layers, and a `duration` where a negative value means up to the end of the sound. There is nothing tying a layer's end to the end of earlier layers. I am adding `untilEnd` with an `untilOffset`, written `until end` or `until end+SECONDS`. The renderer then derives the length as lastEnd plus the offset minus the start. It must fail with an error when that is not positive, which a negative offset or a late start can cause. The speech fields move to what Flite takes. `voice` defaults to "rms". `stretch` is a duration factor and must be above zero. `pitch` and `range` become hertz, where 0 keeps the voice's own and negatives are rejected. `shift` is in semitones and works by playing the voice faster or slower. Any patch still saying `rate` now fails as an unknown setting, and those patches probably need editing.

For the seed, I could ask every patch for a unique number, but that is bookkeeping nobody will keep up. Instead I am declaring a function that hashes the sound's name and mixes in the patch's `seed`. The generator applies it before rendering, so different names diverge and changing `seed` still gives another take. The result is forced odd, so it is never zero. Tests should pin down the `until` parsing and its errors, the positivity checks, and that the seed function is deterministic, differs across names and differs across seeds.